Feeding records into a weighted distribution is slow because every record makes a virtual call down to its cell. I want weighted tables to be filled faster, with figures that match exactly what each cell's own tabulation gives today. That must hold in every branch of a two-dimensional table, including the not-applicable and missing totals, where an invalid weight counts as zero. It must also hold in a cloned table, which has to stay independent of the original, and after a reset. Weighted results feed reports directly, so a speed-up that changes any number is not acceptable.

Right now each record is routed level by level through the distribution, and the leaf cell adds the weight through its virtual tabulate. For weighted output that per-record virtual dispatch is the cost I want to remove. The plan is to let the routing code add the weight to the cell directly. Separately, a text level can remember the key it routed last, so a run of identical strings skips the lookup. Both shortcuts bypass logic that currently lives in one place, so the risk is silent drift in the figures.

I prefer a direct add that reproduces the cell's own arithmetic over a special weighted cell subclass, because cloning and reset already work on the existing cell types. The direct add has to keep the same rules. A missing or invalid weight contributes 0. The unweighted record count still advances. A not-applicable or missing dimension value still lands in the right total slot. I still need to check how the cell stores its count next to its weighted sum, so the direct path updates both.

The remembered text key is the riskier part. After reset the children are deleted, and a cached pointer to the last child would dangle. So reset has to clear the cache, and a clone must not share it with the original. Feeding the same string immediately after a reset is the case most likely to reuse a freed child. I expect the distribution's reset and copy code to need changes next to the routing code.

The test uses a string dimension and an integer dimension, including NA, a large value and a negative one. The weights cover 2, 0.5, 1, a missing value, 3 and 0.25. It checks individual cells, the total of 5.25 where both values are valid, the not-applicable total of 0.5 and the missing-S total of 1, and that the "b",1 cell still counts one record. It clones the table and feeds another "b",1 record with weight 4; the original must reach 6 while the copy stays at 2. Finally it resets, feeds "b" again, and expects exactly one child holding 4, with a grand total of 4.